The per-statement time limit should mean "the database has stopped answering", not "the whole result took too long". A long result whose rows keep arriving, each well within the limit, should be read to the last row on both PostgreSQL and SQLite. The connection should not be treated as lost. A PostgreSQL server that goes silent between two rows for longer than the limit should still be given up, and the connection should work again afterwards. Otherwise slow but healthy reports fail for no reason, or a stalled server hangs the program.

The wait tests in this file already cover a single server statement that sleeps past the limit. SlowStatementEndsAsATimeOut runs pg_sleep(10), expects a time-out of one second through ExpectTimeout, and then checks that the connection still answers. Nothing yet says what happens when a query keeps producing rows for longer in total than the limit. That is the case where a whole-query deadline and a deadline on each wait for the server look different. I want that difference fixed by a test on both engines, and whatever the reading code does today still needs a look against it.

For the steady case I use twelve rows a quarter of a second apart, about three seconds against a one-second limit. I assert that the query took at least 2500 ms, so the rows really were slow. I also assert that all twelve came back and that IsLost is false. On PostgreSQL, a pg_sleep per row alone probably would not do it, because small rows sit in the server's output buffer and arrive together at the end. Padding each row with repeat('x', 20000) makes the server send each row as it is produced. SQLite has no server and no sleep function. So I register a slow_row function with sqlite3_create_function on the raw handle taken from the Qt driver's handle(). That function sleeps 250 ms and passes its argument through, and a recursive CTE calls it for twelve values. This needs QSqlDriver and sqlite3.h in the test. The test target probably has to link sqlite3 directly, which I still need to check. A captureless lambda converts to the plain function pointer sqlite3 expects.

The silence case only makes sense on PostgreSQL, so the SQLite run returns after the first half. A series of four wide rows, where row 3 sleeps four seconds and the others do not, gives two rows and then a gap well past the limit. It has to end through ExpectTimeout with one second, not by waiting out the gap. Then a follow-up Scalar("SELECT 6") must return 6, which shows the connection comes back after giving up mid-result.

Other callers are changing in the same spirit. The error rule stops reopening the catalogs when only a lock time-out happened, and it names an unreachable company database rather than claiming a reconnection. This test stays at the connection level and pins only the reading behaviour.